Two Qt platform modules each carry their own private copy of the same X11 plumbing. One piece finds the program's X connection, which is none off Qt's xcb platform. The other interns an atom by name. The copies have already drifted apart: one narrows the name length explicitly and the other leaves it implicit. Three test files also each define an identical clipboard-counting mime data class. I want a single shared home for each of these, with no change in behaviour, so that the next fix or the next X11 user touches one place.

Today the focus guard module defines two helpers in its anonymous namespace. `Connection()` returns null unless `qGuiApp` exists and the platform name is "xcb". Otherwise it asks `QNativeInterface::QX11Application` for its connection. `Atom()` interns a name with `xcb_intern_atom` and frees the reply. It returns `XCB_ATOM_NONE` when no reply comes back. The clipboard offer module has the same two functions almost word for word. The one difference is that its `Atom` casts `std::strlen(name)` to `std::uint16_t`, while the focus module passes the `size_t` straight in and relies on an implicit narrowing. That difference is exactly the drift I want to stop.

I plan to move both into one shared header under the platform Qt directory and include it from each module. I'm choosing new names, `XcbConnection()` and `InternAtom()`, rather than keeping `Connection` and `Atom`. The old names are generic enough to collide or read ambiguously once they live in the shared `platform::qt` namespace next to other code, and the new names say what they return. The shared `InternAtom` should keep the explicit `uint16_t` cast, so the narrowing is visible in the one copy that remains.

Behaviour has to stay exactly the same at every call site. In the focus module, `MayTakeFocus()` and `FocusIsTheProgramsOrNobodys` treat a null connection as "not on X" and return true. The install path creates the `InputWatch` only when a connection exists. The code in `LookAgainLater` and `FocusMoved` compares the current connection against the one stored in an `Activation` by pointer identity. `AtomsOf` also caches atoms per connection pointer. So the shared function must hand back Qt's own connection pointer and never a wrapper or a copy. `MakeClock` checks the interned atom against `XCB_ATOM_NONE`, so the failure value must stay `XCB_ATOM_NONE` too. In the clipboard module, `OwnersAnswer` interns `CLIPBOARD`, `TARGETS` and its own property name through the same helper.

Once the helpers are gone, the focus module may no longer need some of the C headers it includes for them, such as the one for `std::strlen`. I still need to check each include against the rest of the file before removing any. `std::free` and the xcb headers are still used elsewhere, so those stay. Any other callers that might want the connection are worth a look too, though I'll only convert these two modules now.

The tests have the same problem on a smaller scale. The commandbars fields test, the app GUI test and the clipboard offer test each declare a `CountedData` that subclasses `QMimeData` and increments a counter in `formats()`. I'll move that into a shared test-support header under a `test_support` namespace. Each test then pulls it in with a using-declaration, so the test bodies don't change. While I'm in these files I'll also rewrap a few lines that run past the formatter's column limit: the `erase_if` over `openers_`, the `EXPECT_EQ` with its streamed message, and a couple of xcb calls. These are whitespace-only changes.

No new test is really called for, since nothing should behave differently. The existing suites are the check. The clipboard tests should still count exactly one ask per clipboard change and still map X11 targets to the same formats. The focus tests should still pass both on xcb and on offscreen or Wayland runs, where the connection is null and the guard has to do nothing. A build on each platform also confirms the header compiles both with and without the X11 native interface in use.